Every UI test that waits for outstanding network requests has to fetch the provider's network object itself and pass it to the settling helper. This repeats the same boilerplate everywhere and ties each test to BasicApiProvider. Tests should be able to settle pending requests with a plain call that takes no arguments.

Today tests call ::test::settleRequests(BasicApiProvider::instance().network()). The same call appears in the register enquiry test, the release check test and the status list test, often twice per test around a navigation. Every call passes the same singleton's network, so the argument adds nothing. It only couples each test file to BasicApiProvider. I plan for the helper to find that network itself so the call sites shrink to ::test::settleRequests(). I am not adding a fresh wrapper in each test fixture, which would spread the duplication further.

The helper still has to return a bool that ASSERT_TRUE can check, and it should behave as it does now. I still need to check whether any caller settles a network other than the provider's. If one does, a defaulted or overloaded form keeps that path working. Every call site across the test tree needs updating. The existing tests, such as the check that the history count for kScreen stays at 1, cover the behaviour once the helper is in place.